When the data-save form refuses a backup file, the message names the file and the line, but the reason for the refusal is a fixed English sentence from the file parser. Users of other interface languages get a mixed-language message. The reason should appear in the interface's language, after "line N: ", and keep the specific part from the file, such as the bad token or the out-of-range address. A test should fail if the reason is missing, untranslated or followed by anything else.

Today `cmdReadFile_Click` builds the refusal message from three parts: `LangText(TextFileNotReadable)`, a "line N: " prefix, and then `file.reason`. That last part is the English text `parseDataFile` writes, such as "\"B\" is not a whole number" or "address without a value". The test `ARefusedFileLeavesNothingToSend` only checks that the message starts with `LangText(2261)` and contains `LangText(2265)` plus " N:". So it would pass whatever reason followed, and it cannot catch the English leak.

The fix on the production side is for the parser to record what kind of fault it found and the offending token, not just a sentence. The form then maps that fault to a language text. My part here is the test. I add a reason to each case, built from the same `LangText` entries the form will use: 2292 with "B" for the letter, 2296 for the odd count (an address left without a value), 2293 with "70000" for the address out of range, and 2297 for both cut-short backups. I compare against `LangText` rather than literal strings so the test holds in any interface language. I switch from `contains` to `endsWith` so the reason must be the last thing in the message, right after "line N: ". A trailing English sentence or a missing reason then fails. The detail is the token as written, cut to its first 20 characters, so "B" and "70000" are passed in as they appear in the case texts.

Still to check: texts 2290 to 2297 probably need entries in every language table, each with a %1 where a detail is substituted. The remaining assertions stay as they are: exactly two prompts, the second being `LangText(2260)`, no block data, and one grid row.